A bomber player should leave armed bombs behind while alive. Today a player can be set up to drop bombs, with an interval and an explode timer, but nothing is ever dropped. The wanted behaviour: once more than the interval has passed, the living player drops a bomb where he stands. The bomb belongs to him, is armed with his explode timer, and appears among the round's pickups on the pickups layer. A player who is out for good must drop nothing, so the dead cannot bomb the survivor.

Today gbxPlayer::update deals with wrapping at the arena edges, jumping, goo and the poof, but it never looks at dropsBombs, bombInterval or bombExplodeTimer. A bomber therefore drops nothing. I plan to add one per-frame step, updateBombs, right after the wrap handling. It adds dt to bombTimer until the timer is strictly greater than bombInterval. Then it resets the timer and creates a dzBomb at the player's position. The bomb gets playerIndex as its owner and is armed with bombExplodeTimer. It returns early when dropsBombs is off or the player is removed, because a player out for good must not keep bombing the survivor. When there is no entityWorld it logs the problem and drops nothing.

I want the bomb placed at once. Pickups that wait in pendingSpawns and appear after a delay are the wrong fit, since the bomb must land where the player stands at that moment. So the pickups controller gets an addNow. It sets the entity world, adds the pickup to the layer at the given z and records it in newPickups. Without a pickup or a layer it logs and returns false. At the same time I move the barrel helpers into dzGmBaseManager: getInnerSolidCells, makeBeam, flashBeam and forgetPickups. dzBarrelSupply then simply delegates to them, probably so that other round types can use them too.

The test should check the timing boundary. With a 0.5 interval, 30 round steps give no bomb, because the comparison is strict, and 2 more steps give exactly one. It should check the owner, that explodeTime equals 10, the parent layer, z order 2 and the entity world. It should check that the bomb's x matches the player's and that its y sits higher, since the taller body is pushed out of the floor. After 33 more steps there should be a second bomb. Once the player is killed on his last life, nothing more may appear.